The auto loan CLI command solves the loan itself. It calls the loan-less-down-payment equation with a long positional argument list, then copies fields back into the transfer record one by one. The calculator buffer does the same solve and copy in its own way. Because the two paths are separate, the CLI's text output and its report can drift from what the interactive calculator computes. I want the auto command to produce its record through the same solving logic the calculator uses, so the results always match. The mortgage and plain loan commands should get the same treatment.

Right now RunAutoCommand builds a TequLoanLessDownPayment and passes it price, downPayment, the loan values, the rate converted with FractionOfPercent, and every setting as a separate argument. It then builds the LoanRecord from the equation and copies over TotalPaid, Price, DownPayment and DownPercent by hand. TbufAutomobileLoan::Calculate repeats that work with its own argument marshalling, so every field mapping exists twice. A field missed in one copy, or a conversion done slightly differently, would make the CLI disagree with the calculator.

My plan is to give TbufAutomobileLoan a static Solve(rec, equation, dating) that takes the transfer record and returns the SolvedFor value. Calculate becomes a thin wrapper that passes its result to SetLastSolved. The CLI seeds the record from values and settings through LoanRecord, sets Price and DownPayment on it, and calls Solve with DatingOf(settings). The equation's Calculate now probably takes a single input struct and returns a result, so ReportLoanOutputs needs loan.Result() rather than the equation object itself. The loan_equation include is then no longer needed. The report still reads Price, DownPayment, TotalPaid and DownPercent from loan, so I should check that the equation still fills those members after the result-returning Calculate.

A test should run the auto command once for each unknown (amount, periods, rate, payment) and check two things. The calc-text output must equal what the buffer's Calculate produces for the same inputs. The down percent and total paid must match the report output.